Reverse lookups for a dotted IPv4 address that our local name source already knows skip that name whenever the address is judged not to go to the LAN. The lookup falls back to the system resolver alone. Known names should still be returned for such addresses, with the system lookup used as well.

Right now `LanResolver::Reverse` computes `onLan` as "parses as dotted and `ReverseGoesToLan`". It only asks `source_->NameOf` when `onLan` is true. When `onLan` is false it returns `SystemOnly` immediately. So any address outside the LAN range never consults `source_`, even when the source has a name for it. The cause is that the source lookup is tied to the LAN check when it should only depend on a successful parse.

I'm splitting the condition. `dotted` controls whether we ask `source_`, and `onLan` controls whether we run the LAN query. The early `SystemOnly` return then only happens when the address is neither on the LAN nor known. Otherwise we still go through `Race` and pass `known`, but the LAN lambda returns an empty `lan::LanAnswer` when `onLan` is false, so we don't send LAN traffic for an off-LAN address.

I could have simply returned `known` straight away, but racing keeps the system resolver involved, in the same way the on-LAN path does. I still need to check how `Race` treats an empty `LanAnswer` alongside a non-empty `known`. It should prefer the known name, or at least not count an empty answer as final.

Tests should cover three cases. An off-LAN address with a known name returns that name. An off-LAN address with no known name still goes to the system resolver only. A non-dotted input never calls `NameOf`.